The test kit cannot check backups made while another process writes, and it cannot show how writes behave when the disk is full. Tests need two things. One is to read any backup file's full contents through a separate sqlcipher process. The other is to run the program against a links database that sits on a completely full file system, without touching the machine's real mounts.

Today the kit's header declares TempLinksDb, whose dumpFromAnotherProcess runs the sqlcipher shell only on its own path. It also declares WriteLockHolder. Nothing can dump an arbitrary file such as a backup copy. So I am declaring a free dumpFile(path) next to the class and having the method delegate to it. Because a backup may be reading the file while the shell opens it, the shell also gets a lock timeout so it waits the way the program does.

For a full disk I want a real ENOSPC, not a mocked one. I plan a FullDisk class that unshares a mount namespace and marks / as private, so nothing leaks to the host. It mounts a small tmpfs over its temporary dir, copies links.mdb there and fills the rest with a filler file. It then points LinksDb at that folder. Without root, fill() returns a reason instead of failing, so the test can skip. The destructor detaches the mount. Tests should confirm the tmpfs really has zero bytes available before relying on it.